Several source files each carry a private copy of the same small text helpers. There is a parser for unsigned decimal numbers with an optional leading '+' and an overflow cap, a hex-capable variant, and a case-insensitive ASCII string comparison. These copies differ in small ways: one caps with a pre-check, one caps after accumulating, one accepts '+' and another does not. The duplication makes behaviour drift likely and fixes hard to apply everywhere. The URL-test output parser in this file should use the project's shared number and comparison helpers. Its accepted inputs and results should stay the same.

In this file, `parse_u32` takes an optional leading '+' and then one or more decimal digits. It rejects anything else and rejects values above the `std::uint32_t` maximum. `parse_url_test_output` uses it to read the HTTP status code, and only a value from 200 to 299 counts as success. `iequals` is an ASCII-only case-insensitive comparison. `parse_seconds` uses it to recognise inf, infinity and nan. Other files have their own copies of both helpers, and they are now being moved onto the shared `parse_int` and `ascii_iequals`, which probably live in a common text header.

I call `parse_int<std::uint32_t>` with no extra arguments for the status code. Elsewhere the call with only a text argument replaces `parse_u32(value, 10)`, and `Plus::Refused` and a base argument appear only when they are needed. So the defaults are probably "plus allowed, base 10", which matches the old helper. I still need to confirm that default in the shared header, and confirm that the shared parser rejects empty input and non-digits and bounds the result to the target type. Otherwise a status like "+200" or an overflowing string could change meaning. For the comparison, `ascii_iequals` has to stay ASCII-only and length-sensitive, so "INF" and "Infinity" still match and "infx" does not. This file has to see that shared header. I should check its includes and drop `<limits>` only if nothing else here uses it; `parse_seconds` still calls `std::numeric_limits`, so it stays.

Tests should pin down that status "200", "+204" and "299" are success and that "199", "300", "" and "2a0" are not. A value past 4294967295 should be rejected rather than wrap. Seconds text of "INF", "-infinity" and "NaN" should parse as before, with latency derived as before.